The galaxy benchmark's one-time setup and the stamp test fixture each repeat the same arena reset and allocation of six galaxy buffers. Keeping these copies in sync is error-prone if the buffer set changes. Both should get one shared way to prepare these buffers, with unchanged behaviour.

Right now set_up_system in the benchmark and stamp_fixture::SetUp in the test each call arena_reset and then assign six globals from arena_allocate: sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b. The sequences are identical. If a buffer is added, or the allocation order matters to the arena, every copy has to be edited by hand. The fix is a single helper, allocate_galaxy_buffers, in a small header under tests/galaxy. The test includes it with a relative path and the benchmark with the tests/galaxy path. I keep the reset inside the helper so callers can't forget it, and I keep the original allocation order in case the arena layout depends on it.

Each caller keeps its own extra setup after the call. The benchmark still guards with its done flag and sets no_draw_mode, frame_dwords and game_time. The fixture still sets frame_dwords and seeds library_srand. Other galaxy tests probably have the same block and should be switched over too; I still need to check. The build files need to let the benchmark target reach the helper's header and any source file. No new test is needed: the existing stamp tests and the benchmark running as before are the check.